The sample-data builder, its header and the tests that use it are wrapped at a narrower width than the project's formatting settings now call for. As a result, signatures and expressions break in awkward places, and running the formatter over the tree leaves these files dirty. I want them laid out the way the formatter produces them at the wider limit, with nested ternaries stacked one branch per line. This is whitespace only: no behaviour, signature or generated sample data should change. Once it is done, whole-tree formatting is a no-op and review diffs stop picking up unrelated reflow.

The code in this file wraps long lines early. The constructor of SampleBuilder and the free function fillSampleStore both push the SampleSize parameter onto a second line, even though the whole list fits on two lines at a wider limit with SampleSize on the first. The && chain in SampleBuilder::run breaks after products(steps). The dependent signature spills its bool onto a second line. The Distribuidor assignment in products splits the ternary across lines. All of these fit the layout of an older, narrower column limit. The formatter now probably runs at around 100 columns, so it rewraps them differently.

The cause is the formatting configuration, not the logic. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone runs the tool. I also don't want to disable formatting around these spots, because that would just hide the mismatch. The one place that looks noticeably different afterwards is the copies calculation in tapes. There the chained roll <= 50 / 80 / 95 ternary gets stacked with one condition per line and the results aligned. That reads better than the single long line, so I'm keeping the formatter's version rather than rewriting it as if/else.

Because this is meant to be pure whitespace, I need to check that nothing semantic moves. The copies ternary still yields 1, 2, 3 or 5 depending on the same thresholds, and it is still capped by count - n + 1 through std::min. The && chain in run keeps its order, distributors, clients, tapes, products and then storeData, with the same short-circuiting. The rules value SinopsesDesperdicio is still restored before the GeneralRules write. The header declaration of fillSampleStore has to keep its default nullptr for progress, and only the line break moves.

Other files go through the same pass: the header, the tape helper with takePersonOffTapes, the fixture that calls fillSampleStore, and the sample-store and record-layout tests. The formatter also splits some braced initializer lists in the tests one entry per line. I'll accept that as well, so the whole tree ends up in one consistent style rather than half-converted.

No new test is needed, since behaviour must not change. The existing SameSizeAndDayGiveTheSameFiles test already checks that the generated files come out byte-identical for the same size and day. The count and reference checks in the sample-store tests also cover the builder. Rebuilding and running those tests, then confirming that the formatter reports no further changes, is enough to pin this down.